The test fixtures keep a raw `fake` pointer to the fake driver after that driver is destroyed or replaced. Prompt and sleep hooks that fire afterwards can then write through a dangling pointer. Teardown and the simulator-driven test should leave no stale driver pointer behind, and the hooks should tolerate there being no fake driver.

In the per-test setup, the prompt hook and sleep hook each append to `fake->log` unconditionally. `fake` points at the driver that `ft::setDriver` owns. In cleanup, `ft::setDriver(nullptr)` destroys that driver but leaves `fake` set. One test swaps in a `SimDriver` with `Pace::Instant`, and it also leaves `fake` pointing at the old, now-freed fake. If a message box or sleep happens during that test, the hook writes into freed memory.

I'll null `fake` right after each `setDriver` call that replaces or drops the fake, in this fixture and in the other one with the same pattern. I'll also guard both hooks with a null check so they just skip logging. I'm not unhooking them in those spots, because the simulator test still relies on the prompt hook collecting `messages`. A related problem needs the same treatment: a test leaves `window->onCommand` capturing locals, so I'll clear it before the scope ends. Running the simulator test under a sanitizer should show no use-after-free.